The search dialogs in both the Qt and Windows builds work only from the word list, so sound-based lookups have no index behind them. Both front ends should load the word list, build its sound index and hand both to the dialog. Startup should fail with exit status 1 if either step fails.

Today the Qt CMainApp::run holds a global theWordList. It loads the list through a MessageNotifier wrapped around QtMessageDisplay and returns 1 if that fails. It then runs a SearchWindow in a scope and calls release() before returning 0. The Win32 entry point repeats the same sequence with SearchDialog. The dialogs now also need a SoundIndex that outlives them. Adding a second global and a second build-and-check step to each front end would copy the duplication twice over. Instead I move the sequence into a shared runProgram in ui/program.h. It takes the message display and a callback that receives the loaded words and the built keys. That lets me drop the global and its extern declaration in both CMainApp headers.

runProgram needs a close look. It must return 1 when either the load or keys.build fails and 0 once the callback returns. It must also keep words and keys alive across the callback. The Win32 test harness builds its own list and index and reports failure the same way. A test should pin down exit status 1 for a missing or unusable word list, and 1 for an index build failure if that can be forced.